When an elevated run reads sources through the helper process that acts for the user, that user owns the helper and can stop or stall it. The elevated run then waits forever for an answer, and it cannot even shut down, because it waits for the stopped helper to exit. A helper that does not answer within a set time should be ended, and that read and every later one should fail with a timeout. Ending the run should never hang on the helper. Separately, a failed user lookup should report the real error instead of always "no such entry".

Today `UserSourceReader::ask` sends a request with `send_message` and then calls `receive_message` on the socket with no limit. The helper is a process of the acting user, with that user's ids and groups, so the user can send it SIGSTOP or otherwise keep it from answering. When that happens the elevated run blocks in `ask` for good. The destructor has the same weakness: it closes the socket and relies on the helper ending once its requests end, then loops on `waitpid`. A stopped helper never sees the closed socket, so `waitpid` never returns and the run cannot finish.

I want a bounded wait for each answer. The caller supplies it, so `start_reading_as_acting_user` takes a `std::chrono::milliseconds answer_wait` and passes it to the reader. The header gets a 10-second constant for the elevated run to use. Every caller of `start_reading_as_acting_user` has to be updated to pass it, and I still need to check those call sites. Before reading, I poll the socket for POLLIN until a deadline computed from `steady_clock`. On EINTR I recompute what is left and poll again, and I clamp a negative remainder to zero so a late wakeup still polls once without blocking. If poll returns above zero, some event is ready, which may also be a hangup from a dead helper. In that case `receive_message` gets to fail and the read ends in EIO, as it does now.

On a timeout I do not just return and carry on. A late answer could still arrive, and the next request would then read the previous one's reply, so requests and answers would no longer match. So I send the helper SIGKILL, which a stopped process cannot block or ignore. I set a `silent_` flag, and from then on every `ask` fails at once with ETIMEDOUT without touching the socket. I could have put a receive timeout on the socket instead. But that leaves the helper alive and stopped, does not fix the destructor, and spreads the timeout into `receive_message`. Polling first keeps that function as it is.

The destructor now sends SIGKILL right after closing the socket and before `waitpid`. Its requests are over by then, so there is nothing to lose by ending the helper, whatever state the user left it in. If the helper was already killed on a timeout, the second kill is harmless. It has not been reaped, so the pid cannot belong to anyone else yet.

Unrelated but nearby: `caller_of` treats any null from `getpwuid` as ENOENT. The function can also fail with a real error, such as an I/O or resource failure, and reports it through errno, while a missing user leaves errno untouched. So I set errno to zero before the call. If it is still zero afterwards, I report ENOENT; otherwise I report errno itself.

A test should build a reader with a short answer wait, stop the helper, and check four things. The next `ask` must fail with ETIMEDOUT in about the wait and not much longer. A following `ask` must fail the same way immediately. Destroying the reader must return instead of hanging. A normal helper must still answer within the wait as before. If the harness allows it, a signal delivered during the poll should neither cut the wait short nor extend it far past the deadline.